Each attribute class repeats the same three-step name handling in its copy assignment operator: copy the other name, free the old one, store the copy. The pointer-value attribute has this repeated sequence. I want that logic to live in one place, so a future fix to name ownership lands everywhere at once, without changing behaviour.

Today the pointer-value attribute's operator= returns early on self-assignment. Otherwise it takes a copy of iOther._name through XelMathAttrName::Copy, frees the current _name with XelMathAttrName::Free, stores the copy, and then copies _value and _exclusive. The string, integer and double attribute classes do the same name handling word for word. The order matters: copying before freeing keeps things correct even if the two names share storage. So I'll put a single helper on XelMathAttrName that takes the target name by reference and does copy, free, store in that order. Each operator= then calls it.

I'm also turning the early return into a single guarded block. Self-assignment still does nothing and still returns *this. There are no other changes to the fields. A test should assign an attribute to another and check that the name, value and exclusive flag match. It should then check that self-assignment leaves the name intact and readable, and that nothing leaks or is freed twice.